The update feed reader gives up on a well-formed feed whenever an item's release notes are XHTML elements instead of escaped text. The same happens when markup sits inside the link or version element. Such a feed reads as broken, so no update is offered. It should read normally. Notes should come out as the same HTML fragment as the escaped or CDATA form, and the link should still resolve to its address.

In readItem, the version, description and link are all read with QXmlStreamReader::readElementText() in its default mode. That mode raises an error as soon as a child element turns up. So a description holding real h2, ul, li or namespaced h:div elements, or a link wrapping its address in an a or span, puts the reader in error, and parse returns nothing for a perfectly good feed. For the version and the link only the text matters. The link's address is its text even when an a carries a different href. So passing IncludeChildElements there is enough.

The notes are different. Flattening them to text would lose the list structure that the highlights are drawn from. I therefore want a separate reader that writes the child elements back out as an HTML fragment. It should drop namespace prefixes and comments, re-escape text and attribute values (&amp;, &lt;, &quot;), and close empty elements like br/. The result should be byte-identical to what the CDATA and escaped forms yield. Tests should pin that equality across the forms, the link text winning over href, and an update check that finds the release and opens its page.